A refresh of the plot currently moves the fitting boundaries even when nobody clicked. Mouse-related state also mixes several separate things: table and text-box placement, the positions of the last drawing, and pending clicks. Boundaries should move only on a real click, tested against what the plot actually shows. Starting the next program must also leave all of this state exactly as it was for the first run.

Right now MOUSE_STATE carries everything. It holds the table and text-box anchors, the bar positions recorded by the last drawing, and the pending left and right click flags. Because the pending clicks sit in shared state that refresh code reads, a plain PLOTREFRESH can act on a stale pending right click and move a boundary. I am splitting MOUSE_STATE into WAITING_CLICK, PLOT_PLACEMENT and LAST_DRAWING, and adding each one to the X-macro list so it is reset with the rest. applyBarClick and applyBoundaryClicks will take the click and the drawing explicitly. recordPlotPositions will also take the fitting boundaries that the drawing used.

In the program-driver test, TheNextProgramRunsAsTheFirst snapshots each piece of module state before a nested program runs and compares afterwards. The new slices need the same treatment. Otherwise a leftover anchor or stale bar positions from one program could leak into the next and go unnoticed. I am adding the PLOT_PLACEMENT and LAST_DRAWING snapshots and checks beside the MOUSE_STATE one. WAITING_CLICK probably deserves the same check; I still need to see whether copyOf and same handle that type here.